When the add-in that started the Watcher dies, the survival check ends the Watcher process. On the way out it still disposes in the usual way. That draws the progress graph picture, which reads the engine's trial log and asks the add-in for the picture size. Both are gone by then, so those calls can fail or hang at shutdown. Ending after the add-in has died should only hide, unload and dispose the windows and release the add-in's objects. The engine and the add-in should not be touched.

Today TerminateApplication calls g_WatcherManager->Dispose(). Dispose first runs GenerateProgressGraphFile whenever LogTrialCount() is above zero. That path goes through the full window's SaveAllTrialsGraphPicture and the add-in's ProgressGraphPictureSize. Only after that does it unload the full and small windows, release Input_Application and mark itself disposed. When termination comes from the survival timer because the add-in's mutex no longer exists, that first step is pointless and risky. The add-in can't answer, and the engine has already been freed.

I'll split Dispose. The unload-and-release half becomes its own method, UnloadAndRelease, guarded by m_Disposed. Dispose keeps the graph step and then calls it. TerminateApplication calls only the unload half. I considered a flag that tells Dispose to skip the graph. A separate entry point keeps the normal Dispose path unchanged and makes the shutdown intent readable at the call site. The "exiting Dispose" log moves so it still closes Dispose. Alongside this, the survival check now watches g_AddinSurvivalMutex, which is named after the bus, instead of a fixed constant, so the existing test has to take that name.

The new test should set up a log with trials and a progress graph path, attach a counting fake add-in, start as if launched by COM, and fire the survival timer with no one holding the mutex. It should pin down several things. The add-in is never asked for the picture size, and SaveAllTrialsGraphPicture is never called. The journal is exactly hide, unload and dispose for full, then the same for small. The manager ends up disposed, Input_Application is cleared, and the test's shared_ptr is the only remaining owner of the add-in.